The sensor trace draws each series as one continuous line through every poll of a session. When no readings were taken for a while, for example because the device was unplugged, the line still runs straight across that time, so the chart shows readings that never existed. The trace should break wherever readings stopped and resume where they start again. A poll that is only a little late should not count as a break. A single reading isolated between two gaps should still be visible as a dot. This matters because the chart, the history and the reports are read as a record of what was measured.

Right now `paint` loops over `kSeries` and builds one `QPainterPath` per series. It moves to the first poll and then calls `lineTo` for every later poll, whatever its `ms`. The path never breaks, so two polls seconds apart are joined just like two neighbours. The pen is created only from the series colour and width, so it keeps Qt's default cap and join styles. If a path held a single `moveTo` with no segment after it, nothing visible would be drawn. That means an isolated reading would be invisible even if I split the path at gaps.

The cause is that nothing compares the time between polls with how often polls are taken. I'll define a gap as more than two poll periods between consecutive readings, derived from `Timings::kPollPeriod` so it follows any change to the period. Two periods leave room for a poll that arrives late without splitting the line. The comparison is strict, so a distance of exactly two periods still joins. Session times stay on the program's clock and are not shortened, so an unplugged stretch remains a real jump in `ms` that this test can detect.

The code points toward keeping the `QPainterPath` and calling `moveTo` at each gap. I'd rather return the stretches as a list of `QPolygonF`, one per unbroken run, from a const `lines(series, plot)` method. That gives me something a test can inspect: the number of runs, the points in each, and the horizontal spacing. It is also easy to treat a one-point run specially. `paint` then draws runs of two or more points with `drawPolyline`, using round caps and joins. A run of one point is drawn with `drawPoint` and a pen 2.5 times wider, so the round cap makes a visible dot. Because `lines` computes the y position itself, the `y` lambda in `paint` goes away and the `QPainterPath` include is no longer needed. `lines` repeats the `top` and `windowMs` calculation from `paint`. That is a small duplication I accept so the method stands alone.

Several edge cases follow from this. The first poll always opens a new run. A session with no polls produces no runs, so nothing is drawn. A poll with a gap on both sides becomes a run of one point. Each series uses the same poll times, so all four series break at the same places and only their y values differ.

The series count needs to be visible outside the file, so I'll add a public `kSeriesCount` and size `kSeries` from it. The header also needs `QPolygonF` and `<vector>`. The new test uses `SensorTrace` and `SensorTracePainter` directly, so the test file needs those includes.

The test should build a session from given poll moments and call `lines` for every series on a plot whose width equals the window in milliseconds, so one unit across is one millisecond. The moments step by 200 ms, which probably matches the poll period. Steady polls should give one run. A single poll arriving late should still give one run. A five-second unplugged stretch should split the trace into two runs. An isolated reading should come back as a run of one point. Within every run, no step between neighbouring points should be wider than two periods.